The help-screenshot tool is awkward to run. Besides an output folder and the packed skin, it needs a path to a seed vantora.dll ledger. It then builds its own temporary work folder, points the app directory at it, scripts the message boxes, and creates and tears down the data module by hand. The tests and the performance child process repeat that same setup. The tool should take only the output folder and the skin, and get its ledger the same way the other tools do, so the three cannot drift apart. The pictures it writes should stay the same.

Today Render takes the output folder, a seed file and a skin. It makes a QTemporaryDir and copies the seed in as vantora.dll. It creates a skin subfolder, copies the skin in as Topaz.asz, and makes the ledger writable. Then it calls SetAppDir, turns on BoxSeam::SetScripted, and builds FrmDM with DataModuleCreate. At the end it deletes FrmDM along with the forms. main checks for exactly three arguments and prints a usage line naming the seed. None of this is specific to screenshots. The fixture's LedgerFixture and the performance ChildRun each repeat it. LedgerFixture even copies VANTORA_SEED_DB on its own.

The shared piece is a Session that owns the temporary ledger, the app directory, scripted boxes and the data module. LedgerFixture derives from it, passing an empty folder and its connect flag. ChildRun builds one over the folder it is handed. Here I want a default Session that makes and fills its own ledger, plus a way to put the packed skin where the main form looks for it. The tool then just calls PlaceSkin with the skin path. I could keep passing a seed, but then the tool would depend on a file that Session already knows how to provide. Keeping the hand-rolled setup would also leave a fourth copy to maintain. So the seed argument goes away. main checks for two arguments, prints a two-part usage, and calls Render with the folder and the skin. The header comment changes to match.

Because the session owns the data module, Render must no longer delete FrmDM. It still deletes FrmMain and FrmLogin and clears their pointers. The session has to outlive those forms, and it does, since it is a local at the top of Render. SetupApplication now comes from kit/Application.h, and the session from support/Session.h. How Session cleans up, and whether it resets process values the way LedgerFixture used to, still needs a look. The screenshot tool relies on a clean, connected ledger.

FillLedger writes a few past days through the store's Query. It currently formats each amount as text with one decimal, formats the total with two, and passes them to BindAmount. I am moving it to BindDouble with the raw values, keeping the pairs as QString and double. That matches how the fixture's AddDay writes amounts as plain values. One edge is precision. The seed expression yields whole or simple values, but the total is a running sum of doubles. Whatever the form displays now depends on its own formatting, not on text I pre-rounded. I need to confirm the amounts in main.png and list.png still read as before.

I am also dropping the step that found sMonthCalendar1 and set its date to today, along with the QCalendarWidget include. That is only correct if the main form, under the session, already opens on the current date. This needs checking against TFrmMain before I rely on it, otherwise main.png could show a different month.

For testing, the tool itself is a manual renderer, so the check is to run it with just a folder and the skin. It should write login.png, main.png, chart.png, list.png and logo.jpg at the stated sizes, and fail with the usage line and exit code 2 for any other argument count. On the suite side, the fixture and the store tests now go through Session and Boxes() rather than BoxSeam. Those tests should still pass and show that message-box history and teardown behave as before.